The fuzz seed corpus writes its hand-made XML import documents as escaped C++ string literals, with a shared opening and closing spliced around each one. Reading them is hard, adding or changing one means editing and rebuilding C++, and anyone else who wants the same samples has to copy them out of source. The corpus also keeps its own random-byte generator, although a shared test helper exists for that. I want the hand-written documents kept as ordinary files, so that adding a seed is just adding a file. The import seeds should still cover the same cases.

Today `ImportSeeds` exports every 200 record except "heavy" into a document. It keeps the "typical" export in `typicalDocument` and then appends the output of `HandWrittenDocuments`, adding ".xml" to each name. That function uses `kOpening` and `kClosing` plus four literal bodies: escapes and wide text, unknown elements and comments, numbers of every form, and masks with private data. It adds four derived cases: a byte order mark before the typical document, the typical document cut in half, a NUL between opening and closing, and empty input. The literals, with their `\r\n`, `\"` and UTF-8 escapes, are the hard-to-maintain part. `Noise` duplicates what `testing::RandomBytes` already does.

I plan to move the static documents (the four bodies and the NUL one) into files under fuzz/documents and read that folder at seed time through `AUDCONV_FUZZ_DOCUMENTS_DIR`. Each file keeps its name and extension, so the ".xml" suffix stops being appended. The cases that depend on the export stay in code: byte order mark and truncated. They go in right where the typical document is made, which removes the need for `typicalDocument`. "empty-input.xml" also stays generated. An empty file in the folder would work too, but a generated one is plainer and cannot go missing. I considered generating the files from the current literals at build time, but that keeps the escaping problem. Plain files let a reviewer read the exact bytes.

The reader goes in a public `ReadFolder` declared in the header, so tests and other tools can use the same folder. It returns nothing when the folder does not exist, so a build without the folder still gets seeds instead of failing. It skips non-regular files and anything ending in ".md", so a README describing the documents is not fed to the fuzzer as input. Files must be opened in binary mode and read whole through `istreambuf_iterator`. That keeps CR LF line endings and an embedded NUL byte intact; a text-mode or line-based read would lose them. One open question: `directory_iterator` order is unspecified. Seed names stay unique, but anything that depends on seed order needs a look.

`Noise(record200::kSize, 7)` becomes `testing::RandomBytes(record200::kSize, 7)`, and `<random>` goes. I still need to check whether the helper gives the same bytes for the same seed. If it does not, the "noise" seed changes contents, which matters less for a fuzzer than for a golden file.

Beyond this file, the build has to define `AUDCONV_FUZZ_DOCUMENTS_DIR`, and the folder needs files matching the old literals byte for byte. That means the shared opening with its ConvertedFromDataStandard and Version attributes, CR LF endings, and the NUL one written as raw bytes. The header gains `<filesystem>` for the declaration. Here I add `<fstream>` and `<iterator>` and the random-bytes include.

Tests should pin down several things. `ReadFolder` on a missing path returns an empty list. It skips a ".md" file and subdirectories. It returns names with their extensions and contents exact to the byte, including NUL and CR LF. The import seeds should still contain every earlier case by name: the exported records, "byte-order-mark.xml", "truncated.xml", "empty-input.xml" and each document from the folder. The byte-order-mark seed should start with EF BB BF, and the truncated seed should be half the typical export's length.